The Range class's implementation sits inside a large source file that mostly deals with other document collections such as bookmarks. I want Range to live in its own source file so it is easier to find, read and change. Today that cannot be done cleanly, because Range relies on small helpers for story length, position clamping and selection shifting that are private to this file. After the split, Range's behaviour (text, copy, paste, inline shapes, losses, notes, anchors) should be exactly the same, and other engine code should be able to use those helpers too.

Right now every Range member is defined in this file: text, copy, inlineShapes, losses, notes, anchors and paste. Each one reads the story length with storyLength and clamps its start and end with clampPos. paste also calls shiftSelection after erasing and after inserting, so the document's selection follows the edit. All three helpers live in the file's anonymous namespace next to normalizeSelection, kNoSuchMemberText and numberOf. That is why Range cannot simply be cut out into its own translation unit: the helpers it needs would no longer be visible to it.

I could copy the three helpers into the new Range file. But shiftSelection depends on normalizeSelection, and two copies of the selection rules would drift apart. A better option is to make the helpers ordinary functions in the engine namespace, next to clipboard and pictures, which Range already reaches through engine. I will declare storyLength, clampPos and shiftSelection in the engine header, with a short comment for each. The existing comment about positions past the edit moving with the text goes to the header declaration. I will define them here qualified as engine::storyLength and so on, and add using-declarations so the rest of this file keeps calling them unqualified.

normalizeSelection stays file-private, because only shiftSelection and the selection setters need it. That means splitting the anonymous namespace: one block around normalizeSelection, then the public shiftSelection definition, then a second anonymous block that reopens for kNoSuchMemberText, numberOf, emptyModel, outermostTable and the rest. I need to check the ordering. normalizeSelection has to be declared before shiftSelection uses it, and the two public functions it calls must come before any file-local code that calls them.

The Range definitions then leave this file unchanged in substance and go into their own source file. That file needs the same includes and symbols they use: Access, DocumentState, Model, Story, Picture, Note, the Loss kinds, ops::copyRange, ops::erase and ops::insert, engine::clipboard and engine::pictures. paste also calls fail with kNothingToPaste. I still need to confirm where that code and fail are declared, and that they are reachable from outside this file. The build files also have to list the new source.

The behaviour to preserve is in the details. clampPos maps negatives to 0 and anything past length to length. text returns empty when the clamped start is not before the end. paste swaps a reversed range, erases a non-empty range first and shifts the selection by the length change. It then places the insertion no later than length - 1 so nothing lands after the final paragraph mark, and shifts the selection only when something was inserted. losses and notes use lower_bound on lists sorted by position, and they stop at the first entry at or past the end. None of this should change, only where it lives.

Tests should pin down these behaviours around the move. Paste into a reversed range, paste at or past the end of the story, paste with an empty clipboard (it must fail with the nothing-to-paste error), and check that the selection moves correctly when text is erased or inserted before it. Also test text with negative and oversized bounds, and losses, notes and anchors with items exactly at the range's start and end. A link-level check that the engine helpers resolve from a second translation unit also catches a missed declaration.